A machine description can only set the machine's identity, drives and environment. Tests that need a fixed or virtual clock, or a host that drives the component differently, have no way to say so in the description. Today we handle install calls, text buffer size, language and property list by hand outside it. When a description is wrong, the error names a field loosely or not at all. A process that picks up a bad description through OSTREL_MACHINE should stop with a known exit status and a clear reason, not throw. I want descriptions to cover clock and host settings, and I want every rejection to name the file and the exact JSON path at fault.

Right now the header describes a Machine with identity, OS fields, time zone, drives, environment and a current directory. Machine::load throws a runtime_error whose message names the file and a loosely worded field. The reader is a single block of hand-written json lookups with a `field` template and a `fail` helper. Its messages name fields only loosely, such as "field \"major\" is out of range". The tests can only match fragments like "drives" or "twice". currentMachine simply reads OSTREL_MACHINE, and the header doesn't say what happens when that description is unusable.

The header gets two new settings structs. ClockSettings holds a virtualTime flag and an optional start time, given as local seconds since 1970 read as if UTC; with no start, the clock runs from the present. HostSettings holds installCalls (0, 1 or 2), textUnits (default 4096), language (default "en") and the property list 1 to 8. Machine carries the clock as an optional, where none leaves the clock running as it is, and the host settings by value with their defaults. I'm moving the parsing into per-section readers built on a walker that tracks the JSON path. That gives me messages like "/drives/0/letter: ..." and lets me reject unknown keys, which matters because a misspelt "hostname" otherwise falls back silently. The folder creation becomes makeMachineFolder so the readers can use it. setCurrentMachine should also start the clock as described, so that step sits in one place.

For currentMachine I want a fixed exit status, kUnusableDescription = 14, after a message on the error stream, so scripts can tell a bad description apart from a crash. The tests should pin down the exact path and message for each rejection: the wrong top-level type, missing drives, an empty drives list, a duplicate letter, a missing folder, unknown keys, and environment names containing "=". They should also show that valid clock and host sections round-trip.